Parameterized tests for reading Fortran-style real fields are reported only as numbered instances, such as Cases/RealField.ReadsAsFortranFormattedInput/7. When one fails, nobody can tell which input broke without counting through the table. Each instance should carry a readable name that shows the input it feeds in, as the other parameterized suites in the project do.

Right now INSTANTIATE_TEST_SUITE_P for RealField passes only the value list, so gtest names every instance by its index alone. The failure message does stream c.field. Still, test listings, filters and reports show bare numbers, and that makes it hard to pick out or rerun a single case. The other parameterized suites are gaining a name generator that goes through testsupport::case_name from case_name.h, which takes the index and a string. I'll follow the same pattern so the whole project stays consistent, and I won't write a local sanitizer.

The field strings are full of characters gtest rejects in names: leading spaces, '.', '+' and '-'. Two fields can also clean up to the same text, for example "-2.5" and "2.5"-like forms. Passing info.index in is probably what keeps the names unique and non-empty, but I should check that case_name really does sanitize and prefix. I'll name each case by c.field alone, because that is the input. If I add decimals, the names get noisy. All I need to check is that the suite still builds and lists one distinct name per case, with no gtest complaint about invalid or duplicate names.